Filling the page tree from a net recurses once per level of nested pages, so a net whose pages nest very deeply can overflow the stack and crash. Other deep walks over pages (export, deleting nets) are being made to use their own lists for the same reason. The page tree should also fill correctly, in file order and nesting, however deep the pages go, even on a small thread stack.

Pages nest as deep as a file says, and each page owns the subnet below it. Net::fillTree probably recurses through page->subNet once per level to build QTreeWidgetItems, so stack use grows with depth. The reader will cap depth at MaxPageDepth (1000), but nets can also be built in code, and a walk that depends on the reader's limit to stay safe is fragile. The Net destructor and BatchConverter::exportNet are already moving to an explicit pending list. fillTree should do the same, still depth first in page order, with each item made under its parent's item. It probably needs a stack of pairs of net and parent item, with pages pushed in reverse so the first page comes out first.

The test needs to show the walk does not recurse. I build a chain of 20000 pages, twenty times what the reader accepts, and run fillTree on a QThread with a 512 KiB stack, which a recursion that deep would overflow. Then I follow the single child at each level, check that netOf each item is the expected subnet, and require exactly depth levels. There is a catch: QTreeWidgetItem deletes its children by recursion, so destroying the top item would itself overflow. So I delete the chain from the bottom up inside the thread. Destroying root on the main thread relies on the new iterative Net destructor.